Pre-downloading the next announced version works, but no end-to-end run shows it does what users expect. After a pre-download, releasing that version should install it without fetching the files again. A damaged pre-downloaded file should be fetched again, not installed. A killed pre-download should resume instead of starting over. Failures should end the run with exactly one error, and a running game should see the progress. Content servers that send odd file names, absurd sizes or non-http addresses also need whole-run coverage, so the launcher's own files and the local machine stay untouched.

Today the headless harness can point the gate at a game root and, optionally, at a launcher package root. It has no way to announce a next version for pre-download. So I first give the gate helper one more optional root, passed to the publisher as the pre-download address. The existing callers keep their three-argument form. On top of that I need a third game version, built from version two so the differences are controlled. It flips a byte every 300000 bytes, starting at 5000, in two files so they stay patchable. It rewrites one level, adds a new one, changes the readme, and adds a sound bank whose path has a space and a '#'. Each fixture run publishes 1_0_3 with 1_0_2 as its previous version, so patches exist.

The central claim is about traffic, not just disk state. That is why I assert on bytes served since the last look rather than only comparing folders. I run with patch options 0 and 2. The pre-download must pass through the entry, downloading and complete pages while leaving the installed game at version two. The level2 patch must be fetched only when patching is on. When 1_0_3 is then released, the update must serve zero file bytes and fetch the version map exactly once. A damaged file of the same size, where only the digest differs, must be fetched again exactly once and nothing else.

Resuming is the fiddly case. I start a rate-limited pre-download and wait until at least a quarter and at least 512 KiB are done. Then I kill it with SIGKILL and expect the temporary resume map to remain. The resumed run's first progress that reports the full total tells how much its records kept. Bytes served must not exceed the rest plus a 512 KiB allowance, because whatever arrived after the last record flush is lost. The total must match the first run's, and the final install must again fetch nothing.

For failures, the point is one error and a clear exit code. A missing patch list should fall back to whole files and exit 0. Two missing files should give exit 3 with a 404 in the output. Announcing the version already installed should give exit 3 with "Your game is up-to-date.". Each failing case must print "Update error. Please try again." exactly once, hence the small counting helper. It must also reach page w 0, leave no completed map and keep version two installed. Separately, a fake game binary running during a pre-download must receive the downloading state, a size answer whose total equals the pre-download's total, a nonzero rate, and finally the done state. The installed game itself must stay untouched.

The hostile-server cases go in a fixture of their own. Game files named like things the launcher keeps in its update folder must land as ordinary game files, and the self-updater must still install the launcher's real new build. I expect the staging area to keep game files, launcher files and records in separate subfolders; the flow tests are moving that way, so the existing assertions there need adjusting. Hand-written version maps are needed where the publisher would skip a name. When the game folder is the launcher folder, names such as save/setting.json, launcher_temp and update/apply_list.txt must be refused with "Invalid file name (". Outside a shared folder, tmp_version_map.txt must be refused too, and the settings file must survive.

Two more cases round it out. A manifest size of 2^50 must be refused with "more than the disk holds" and the file's name, before any per-range bookkeeping is built. A gate answer with a gopher address must exit 1 saying only http and https addresses are used, with the address quoted. A local listener must show it was never reached; the download engine gets a matching lower-level test.